Today, every piece of work given to the object store's perform is kept after it has run and is freed only by the next perform call, on that caller's thread, or at the end of the queue's run. That helps a writer thread that builds data for its work and keeps performing. For other work it is wrong: the captures may be shared or held elsewhere, and nothing should decide on their behalf when or where they are freed. Performed work should be freed on the queue as soon as it runs by default. Callers that want the deferred release should be able to ask for it.

Right now run executes each Work in the batch and then swaps what has run into ran_, up to kRanKeptAtMost. The next perform call swaps ran_ out under batchMutex_ and destroys it after the lock, on the caller's thread. What no call takes is released at the end of the run. The reason is in the comment on run: one thread mostly feeds the queue, and freeing its blocks on the queue thread would make both threads fight over that thread's allocator arena lock for every block. That trade only pays off when the captures are data the performing thread made just for that work and no one else holds. For anything else, a shared_ptr whose last reference may run a destructor, or captures a caller expects gone soon after the work runs, it moves destruction to a thread and a time the caller never asked for.

So I want the choice made per call and not globally. I'll add a release mode argument to perform that defaults to releasing on the queue, and keep it next to the Work in the batch and in ran_. In run, after each item runs, work marked for queue release gets its std::function reset right away, so its captures die there. Items marked for deferred release are left intact to be handed back as before. Entries reset this way may still pass through ran_ as empty functions, which costs nothing to destroy. That is cheaper than filtering them out under the lock. performAndWait does not change. KSLocalStorageManager::perform captures data made at the call, so it opts into the deferred mode, and its header comment should say what may be captured there. The class comment loses its blanket promise about release.

The test should perform one outer work with deferred release. From inside it, it performs one default work holding a marker and a last deferred work that records the queue thread and holds the run open. While that last work blocks, the default marker must already be dead, and dead on the queue's thread. The deferred marker must not have died on the queue. At the end nothing should outlive the run, which the weak watch on `later` checks.